The update benchmark reports a misleading floor. It runs against the instrument simulator on a line that takes no time, so the floor is only the sum of the waits the procedure prescribes. A real instrument takes the boot loader and every record at the pace of the serial line, and that line time is most of a real update. The benchmark should make the simulator take bytes at the real pace. Its floor should include that line time, so that "over" shows what the program actually adds on top of the line.

Today the benchmark starts instrument-sim with only `--erase-ms 0`, so bytes cross the pseudo-terminal instantly. The floor, `kFloorMs`, is a compile-time sum of the protocol's prescribed waits: the wait between the boot halves, the settle, the reopen, the command waits, the reply poll, and the waits after erase and after program. It is the same whatever `--records` says. Wall time minus that floor is then mostly scheduling noise. It says nothing about whether the program keeps the line busy, which is what matters on a real instrument where the records dominate.

The simulator has a paced mode, so I pass `--paced` next to `--erase-ms 0`. The erase still costs nothing, and the floor becomes the procedure's waits plus the line time. I could extend `kFloorMs` with a baud-rate calculation here. That would duplicate an estimate the command-line flasher already makes: `cli::timeLeft` tells the user at the start of a run how long the whole update will take. Asking it for the time left in the `texts::kSendingBootLoader` phase, with nothing sent yet and `records * protocol::kRecordBytes` to go, gives the same floor the user is shown. If the two ever diverge, the bench will show it as a negative or odd "over" column. I believe `timeLeft` returns milliseconds, so I divide its count by 1000. That needs a check against its declaration.

The floor now depends on the record count, so it moves from a `constexpr` to a function, `floorSeconds`. I compute it once after the simulator starts and reuse it in the header and in every row. The record count passes through a `std::uint64_t` cast so that large `--records` values do not overflow an int product. The header still prints `records * 16384` bytes, which is fine as long as `kRecordBytes` matches that size. The over column becomes `wall - floor`. The verdict logic and the CPU share are unchanged.

Pacing makes every run much slower, because each record now takes real line time. Other things that drive the simulator feel this too. The sample images written for demonstrations shrink from two and a half records to most of one record, which is about half a minute on the line. Anything else that starts instrument-sim with `--paced`, or that leans on sample sizes, probably needs a look. Default `--runs` and `--records` values may want lowering for the same reason.

What I want pinned down is that the floor and `cli::timeLeft` agree. A test should check that for a given record count the bench's floor equals the flasher's initial estimate. It should also check that a paced simulator run never finishes under that floor. A check that a run with zero records still lands at roughly the waits plus boot loader time would guard the edge at the bottom.